The text shown when a port connect fails lives in the main window's logic header. The command-line tool and the application also need that text. The wording of a failed connect should live in one shared place under app that every front end uses. The main-window logic should go back to covering only command enabling and bar controls.

Today the main-window logic header declares ConnectFailureMessage, which maps a Connect result from PORT_OPEN_FAILED through PORT_DTR_FAILED to its message id and falls back to MSG_ERROR for anything else. It also declares ConnectFailureText, which takes that message and adds the port's reason on a second line when the reason is not empty. Anything that wants this wording has to pull in the UI-logic header, so the wording is tied to the window. I'm removing both declarations, and their definitions in the matching source file. I'm also changing the header comment so it points readers to app/PortReasonText.h for the failed-connect text instead of listing it as one of this file's jobs.

I'm not keeping forwarding wrappers here. Two copies would drift apart. Every caller that used the old names, probably the main window's connect path and any tests, has to be moved to the app-side equivalent, and I still need to check each one. Tests of the mapping should pin every PORT_* failure code to its message and an unknown code to the generic error. They should also pin the empty-reason case, where there is no trailing newline.